The shell's central application state holds the welcome form and the confirmation box as loose fields: WelcomeForm is defined inline, and the confirm title, message, action, labels, danger flag and window sit side by side with the message and merge prompt fields. Every subsystem that touches them pulls in the whole shell header. The welcome form should be owned by its page and kept as an opaque block on the state, made on first use. The confirm box should be one grouped record. This keeps the shell small and its owners clear.

In this file, setWelcomeMode builds a fresh WelcomeForm, copies the email from state.welcome when keepEmail is set, and assigns it back. openWelcomePage does the same for the verify mode. showConfirm writes six separate confirm fields and opens state.confirmWindow. The state header is changing in two ways. state.welcome becomes a shared_ptr to a WelcomeForm that is only forward-declared. The confirm fields become a ConfirmBox member named confirm, which holds title, message, action, confirmLabel, cancelLabel, danger and window. So I route every welcome access through welcomeForm(state). That accessor is probably defined by the welcome page's owner and creates the block on first use, which is what the header comment says for owned blocks. Dereferencing the pointer directly would crash when no form exists yet. I also rewrite showConfirm against state.confirm.

The edge case is keepEmail on a state whose form was never made. welcomeForm(state) should hand back an empty default form there, so the email stays empty and focusRequest goes to "wl-email". Assigning through the accessor replaces the form's contents and keeps the same block.

Any other readers of confirmWindow, confirmAction and the rest need the same rename. That includes the tests, which now read h->confirm.action and welcomeForm(*h).mode. The tests should pin down that opening the welcome page from the header lands in welcomeStart or welcomeSignIn. They should also check that each confirm request sets the grouped action, title, message and danger and opens the window.